The LSTM recurrence is slower per frame than it should be, especially for small layers whose hidden state fits in one unit block. Each frame's recurrent product reads the previous hidden state back from memory one element at a time, so every frame first waits for the last frame's stores to be forwarded to those loads. For streaming use, that latency is the frame's critical path. The recurrent product should run from hidden-state packets held in registers, and the results must match the current ones for every hidden size, block width and input mode.

Right now `run_recurrence` walks the recurrent weights one column at a time. For each column it broadcasts `previous[column]` with `pset1` and does a `pmadd` against every gate sum. `previous` points into `r.hidden` at the column the last frame just wrote with `pstoreu`. So each frame's product begins with loads that have to pick up values from those fresh stores through store-to-load forwarding. In a recurrence that latency sits directly on the chain from one frame to the next. There is also one scalar broadcast per hidden unit where a single packet load could serve `packet_size` units.

My plan is to load the hidden state a packet at a time and never broadcast. If I exchange the packet's lanes as lane i ^ Shift for Shift from 0 to packet_size − 1, each lane meets each element of the packet exactly once. Each shift then pairs with one column of weights that the constructor has stored in the matching exchanged order. So the constructor has to change. For a row whose lane is `block_row % packet_size`, the weight for unit `column` goes to the position within its packet group given by `(column ^ lane) % packet_size`. At shift s, lane l holds unit base + (l ^ s), so that position is the right one. The comments on `recurrent` and `recurrent_weights_` need updating to describe the new layout.

I prefer XOR exchanges to the alternatives. Broadcasting each element from a register costs a cross-lane permute plus a shuffle per element. XOR exchanges on AVX cost at most one in-half `_mm256_permute_ps` (0xB1, 0x4E or 0x1B), and the upper four shifts add one `_mm256_permute2f128_ps` to swap the halves. Other targets, and AVX-512, which the preprocessor check excludes, get a store-and-reload fallback. It is correct but slower, so AVX-512 probably deserves its own shuffles later. The per-packet work goes in a recursive template, `add_hidden_packet`, which I force inline. Out of line, the sums array would spill to memory, which would defeat the point.

The exchange alone still reads the hidden state from memory. When the layer has a single block (`padded_hidden_ == block_units_`), I can carry the new hidden packets in registers from frame to frame. I still store them to `next`, because the output columns are needed. To keep `carried` in registers I write the one or two packets out explicitly rather than indexing them in a loop, and a `static_assert` limits `BlockPackets` to 2. `carried` starts from column 0 of `r.hidden`, so state carried over from the previous call keeps working. With `SingleBlock` as a template parameter there are now four instantiations per block width, so I move the selection into a small `dispatch_recurrence` to keep `process` readable.

Edge cases come from padding. When hidden_size is not a multiple of packet_size, a real weight can land at a stored position past hidden_size, though still inside the packet group. That is fine as long as padded_hidden is a whole number of packets, which holds because it is a multiple of block_units. Padded units meet weights that should be zero. I still need to check that the weight matrix starts zeroed and that padded hidden lanes stay finite, since a zero weight times a NaN still poisons the sum.

A test should compare output against a straightforward scalar LSTM reference. It should cover hidden sizes below one packet, sizes that are not a multiple of the packet, exactly one block with one and with two block packets, and several blocks. Each case should run in both direct and precomputed input modes and across consecutive `process` calls, so the carried state is exercised. Ideally it runs in a build that uses the generic exchange as well as the AVX one.